Tokenizer config values are cut short when they contain commas or braces. A chat template such as "{% if a, b %}" or an array like ["A, B"] gets truncated, and strings inside such values can be mistaken for keys. Tokenizer config parsing should take quoted strings and arrays whole, while other users of the scanner keep today's behaviour.

Today `KeyValueScanner::next` ends a value at the first ',' or '}' it meets, whatever encloses it. That suits flat key/value text. A tokenizer config, though, carries chat templates full of braces and commas, and arrays of quoted strings. The value stops in the middle, and the scan resumes inside it, so a string that belongs to the value can turn into a key. I don't want to change the default, because other callers probably depend on the plain rule. So the constructor gets an optional mode that defaults to the old behaviour, and `parseTokenizerConfig` opts into the JSON-aware one.

In that mode, a quoted string is skipped whole, with a backslash stepping over the next character. '[' and ']' are counted, and ',' or '}' end the value only outside arrays. A '{' always ends the value, even inside an array, so a nested object's pairs are still walked. A string with no closing quote drops the pair, just as the end of input does now. Tests should cover a template with commas and braces, an array holding "A, B", an escaped quote, a nested object, an unterminated string, and the default mode staying unchanged.